Today a structure can be stored somewhere inside its own tree. A user can add a node as an element of one of its own descendants' arrays, or of its own field. They can also set it as a value there, create it there, or move one of its ancestors' elements into it. The result is a structure that holds itself. That breaks the tree and makes exporting and walking it unsound. Every such edit should be refused: nothing changes, the call reports failure the way it already does, and an error naming the structure and field is logged.

Several edit entry points put an existing structure into a pointer field: DB_DataField_AddArrayElementPointer, DB_DataField_AddArrayElementWeakPointer, DB_DataField_SetValueAsPointer, DB_DataField_NewPointer with a source structure, and DB_DataField_MoveArrayElementFrom. None of them appears to check whether the target field's owning structure is the structure being stored, or lies beneath it. So storing root inside kid's kids, or root inside its own kids, currently goes through. The test pins the intended behaviour: the add calls return 0xFFFFFFFFu, the move returns false, and the exported tree stays byte-identical.

Rather than patching each entry point separately, I'd put one check where a structure is about to be attached to a field. It walks from the target field's owner up through its parents and refuses if it meets the structure being stored. Each entry point then returns its usual failure value. A single check keeps the error text identical everywhere: "Structure N holds field \"kids\"; storing it there would make it hold itself. The edit was refused." Here N is the structure being stored. For the move, the ids logged suggest the refused structure is the destination field's owner, kid, since moving root's kids into kid's kids would place kid inside itself. The check must run before anything is copied or detached, so a refused move leaves the source untouched. Whether weak pointers truly need the check is debatable, but the expected result treats them the same.

The test should cover each entry point, with either the direct case (root into rootKids) or the ancestor case (root into kidKids). It should assert the exact log lines in order, and compare the export before and after to prove nothing was partially applied.